The document screen's browser can only be pointed at a file and moved back and forward. Users cannot search within a page, zoom it, or print it. The screen also cannot veto link-following or learn when a page has loaded. The web-backed view needs to offer all of this like the other views do.

The DocumentView interface is gaining find, setZoomFactor, print and setListener, so WebDocumentView has to implement them too. Today this header declares only navigate, back and forward, plus browser(). It holds an engine_ that starts late through startTimer_ and keeps the last location in pending_ until the engine exists. The new calls can arrive before the engine is created, so I can't simply forward them. I store listener_ (nullptr by default) and zoomFactor_ (1.0) as members. In browser(), I apply both to the engine once it is made, just as pending_ is replayed.

When there is no engine, find should still answer with a count of 0 of 0, and print should report false, so that callers are never left waiting on a callback. Tests should check that a zoom factor or listener set before the engine starts reaches the engine once it does. They should also check that find and print called on an unstarted view invoke done right away.